The graph view's display mode is a bare number in which 0 means nothing shown, 1 means the graph and 2 means the list. That meaning lives only in a comment, so callers and tests compare and assign magic numbers. The mode should be a named, type-checked value wherever it is set or tested. The header comment of the record reader should describe the mode by name.

Right now RecordingView::displayMode is a uint8_t whose meaning is given only by a trailing comment. ReadRecordBytes switches it from 0 to 1, and LoggerLink's header and completion paths do the same. CTevView compares it with 1 in Redraw, paintEvent and GraphInteractive. SetDisplayMode takes a plain uint8_t, so any byte is accepted. A typo or a value such as 3 would compile silently. I'll give the three states names in a scoped enum with a uint8_t base, kept next to RecordingView, and keep 0/1/2 as its values. I won't use plain named constants, because only an enum type stops stray integers from being assigned.

Every use then has to change. That covers SetDisplayMode's signature, paintedMode_ (which is compared with the mode, so its type probably needs to change too), the graph command, the benchmark and the test fixtures. The reader's header comment should say Graph and Nothing instead of 1 and 0. The existing record-file test should still check two things: reading a file turns Nothing into Graph, and a List shown before stays List.